The drop-label test fixture keeps its private temporary-directory member under a bare name, `dir`. Other test fixtures are moving their private members to an `m_` prefix, and this one is now inconsistent with them. Rename the member so the fixture follows the same convention, with no change to behaviour.

In TestDropLabel, the private QTemporaryDir is called `dir`. It is read in two places: the inline `path()` helper, which joins `dir.path()` and a name, and `initTestCase`, which creates the fixture files and a "photos" subdirectory under it. The other test classes in this sweep (TestExifInfo, TestSynchronization, TestGeotagging) are renaming their data members to `m_dir`, `m_service` and so on. A bare `dir` also looks too much like a local variable or parameter. I will rename the member to `m_dir` and keep the helper functions `path()` and `urls()` as they are, since the convention applies to data members only.

Every reference has to change in the same edit, or the file will not compile. I still need to check `urls()` and the test bodies for any direct use of `dir`. Because this is a rename only, no new test is needed; the existing dragAndDrop tests should pass unchanged.